When arrow keys arrive faster than the player reads them, as with keyboard auto-repeat, the player can drop some of them. This happens when several escape sequences come in one read, or when one sequence is split across reads. Every right-arrow press should seek 5 s forward, however the bytes are batched.

The existing terminal test sends a single right-arrow escape sequence to demo.wav. It expects the progress line to reach 0:05 and never show 0:02. That only covers the easy case, where exactly one whole key arrives per read. With auto-repeat, several sequences can arrive in one buffer, and a sequence can be cut after "\033[" with its final byte coming later. The key handling probably treats each read as at most one key, and it probably throws away a partial sequence, so one or more seeks are lost. The fix should parse every complete sequence in a buffer. It should also keep any trailing partial bytes and join them with the next read, rather than guessing at them or discarding them.

For the test, I send two full right-arrow sequences plus "\033[" together, then "C" after a pause, then Ctrl-C so the run ends with 130. With --loop 1, three 5 s seeks push playback through to the second loop. So I expect "loop 2/2" and "demo.wav  0:05." to appear. A lone ESC with nothing after it also needs checking, so that it does not swallow the next key.